In the MergesAReferenceWrittenByXlwt test, the expected list of stored entries is written inline inside the EXPECT_EQ call. Its wrapping makes a five-entry list hard to read. Restate the expectation so it reads cleanly, without changing what the test checks.

The test merges a reference written by xlwt into bm.xls. It checks that three entries are added and that the reference bytes are untouched. It then compares StoredEntries against a brace-initialised vector of five StoredEntry values. Because that vector sits inside the macro and needs extra parentheses around the braces, the formatter spreads it over five deeply indented lines. The comparison is correct; it is just awkward to read.

I am moving the expected value into a named const std::vector<StoredEntry> just before the assertion. Keeping it inline and only reformatting would still need the parentheses around the braces, so a named local is the clearer choice. The entries stay exactly the same: ids 1 to 5 with kPageWithSubtitle, kQuote, kNew, kOtherTitle and kNew, each with 0 as the last field. The assertion then compares StoredEntries(dir / "bm.xls") with expected. The test's behaviour does not change, and nothing else needs editing.